When a zlib stream inflates to fewer bytes than the values it fills, the rest of the values is supposed to stay 0. The read instead relies on whatever libdeflate leaves behind its output. A short stream should reliably leave the tail zero, whatever the stream's content.

Today inflateZlibStream passes `out` and `room` to libdeflate_zlib_decompress and returns kDone on success. Its header comment promises that output bytes behind `produced` are not written. The reader in DataVector::readFreshBinaryValues inflates straight into the fresh values and counts on a stream that ends early leaving the rest 0. libdeflate makes no promise about the bytes behind its output, and it may use that space as scratch, probably more so for repetitive data. So the zero tail is not guaranteed.

I would rather clear the tail inside inflateZlibStream than at each caller, so every caller gets zeros on kDone. The cost is a memset of out[produced..room) only when produced < room. With a null `out` the room handed to libdeflate is 0, so on success produced should be 0 and nothing is cleared, but I want to confirm that. kNoRoom and kFailed stay unspecified. I also need to update the header contract and the reader's comment, and swap <climits> for <cstring>. Tests should cover a stream 37 bytes short, a stream 5 bytes long and one past the overhead, with both random and repetitive data, on both readers, and check that the tail is zero.